The class declarations in this header put their access specifiers (public, protected, private) flush with the left margin. The project style indents them by two spaces inside the class body. TPanel, TGroupBox and TScrollBox should follow that convention so the header matches the rest of the codebase and formatter checks pass. Behaviour must not change.

Right now TPanel, TGroupBox and TScrollBox each write their public: and protected: labels, and TPanel and TScrollBox their private: labels, at column zero inside the class body. The members themselves are indented four spaces. This is purely a layout difference. It probably comes from the header being written before the formatter configuration settled on an access-modifier offset that puts labels two spaces in. I'm only shifting each label to two-space indentation. Member lines, comments such as the note on AlignRect, default initialisers like borderStyle_ = TBevelStyle::bvRaised, and the TBevelStyle enum stay exactly as they are. I'm not reflowing anything else, because that would mix unrelated churn into a whitespace-only change.

Other headers in the same namespace probably carry the same column-zero labels, and I still need to check them. I'd rather run the project formatter across them in the same pass than hand-edit this one file and leave things inconsistent. No test needs to pin behaviour here: access levels and declarations are untouched, so the compiled result should be identical. The only check worth having is that the formatter's dry-run or check mode reports this file as clean afterwards.